The project model's error messages are built as English strings in the batch checker's style, for example "member 3 (name): field: must lie within …". They are then translated into Russian by parsing that text back. The editing paths in the model even hand-write those English phrasings just so the translator can recognise them. This is fragile: any change to the checker's wording or quoting silently breaks the Russian messages the user sees. The messages should be carried as structured data, with subject, member, field, kind of problem and arguments, and rendered into Russian from that. The user-facing messages should stay the same.

Today every problem the batch loader finds travels as an English line. Checker::fail glues a label such as "member 2 ("В1")" to a field and a phrase, and the model passes each line through russianMessage, sometimes with the row number as a hint. In editMember, batchStyle and limitsText rebuild that same English shape by hand: "must be a whole number %1 ... %2", "must be more than %1 and at most %2", "must lie within %1 ... %2", and "must be \"compression\" or \"tension\"". setPassportField picks out passport errors with e.startsWith("passport"). All of this only works while the batch wording, the quoting done by quoted(), and the translator's patterns stay in step.

The root problem is that the message is only structured inside the checker and gets flattened to text before anyone else sees it. So I am making the batch side carry an InputMessage instead. It holds a subject (Member, Members, Passport and so on), the member number, an optional member name, the field, an InputCode and a list of args. Loaded::errors, csvMembers, loadMembersCsv and forEachCsvMember switch to InputMessages. Checker::fail takes a code and args. The label and quoting helpers leave the batch code, because presentation becomes the renderer's job. Another option would be to keep the strings and make the translator's patterns sturdier, but that still couples two files by text. Typed codes make a mismatch a compile error rather than a silently English message.

On the model side I am replacing batchStyle with fieldMessage, which builds a Member-subject message for row + 1. It sets memberName only when the JSON name is non-empty. That differs slightly from the batch memberMessage, which keys on isString, and I should decide whether an empty name ought to show. limitsMessage picks NotWhole when l.whole, then NotAboveAndAtMost when l.aboveMin, and otherwise NotWithin. It passes num::general of min and max as args, so the figures are formatted exactly as before. The section-type refusal becomes NotWhole with "1" and "9", and the kind refusal becomes NotAKind. Because the message now carries its member number, russianMessage no longer needs the separate row + 1 at those call sites.

The passport filter becomes a comparison on subject == Subject::Passport instead of a string prefix. That is sturdier: a member whose field text happened to begin with "passport" could never slip through. The repeated loops of translate-each-and-append collapse into a russianMessages call over the list. In checkedMember I keep the row + 1 argument, because there the single member is loaded at position 1 and its number has to be shown as the real row. russianMessages must therefore still accept an overriding member number, and I need to confirm it replaces the number rather than appending it.

importCsv has a quiet behaviour point. The first error list now comes from the CSV messages. If that list is empty, it is reassigned, not appended, from the loaded project's errors. Since we return early whenever the first list is non-empty, assignment loses nothing. The tooManyMembers message becomes a Members-subject message with kMaxMembers as its argument. readInputFile's error becomes an InputMessage about the file, so its callers, probably the command-line front end, also need updating, along with anything that still calls quoted().

Tests should pin the Russian output for each code: limits in all three variants with their formatted bounds, kind, section type, too many members, and a passport error. They should check that a member with no name renders without a name. They should check that checkedMember reports the user's row number rather than 1, and that setPassportField ignores member errors. Existing expected strings should still match, which shows the wording is unchanged.